The NPC test for walking straight at the player when no path can be found ends with an assertion that passes either way: it checks that the NPC is far from or near the player. The test should pin down the actual no-path state and prove that the NPC heads for the player himself.

Today the test runs 200 ticks with every path search refused. It then asserts npc.farFromDude || npc.nearDude, and that disjunction holds for almost any state. The real checks are the distance dropped by more than 150 and cellX below 30, and neither says why the NPC moved. If it walked off for some other reason, the test would still pass. I want to catch the state right after the first tick instead: farFromDude true, nearDude false, an empty path, and targetX/targetY equal to the player's position truncated to int. That shows the waypoint is the player himself.

To keep the total run the same, I'll do one tick, check that state, then run 199 more ticks before the existing distance and wall checks. The truncation with static_cast<int> matches how the target is probably stored as integers; I should confirm that against the NPC code. No production code needs to change for this.